The two-segment switch can only be operated with the mouse. Keyboard and screen-reader users cannot reach it or change which segment is selected, and a screen reader is not told when the selection changes. The switch should be usable and announced without a mouse, like the other controls.

Right now SwitchButton only reacts to mouse events. It has no key handling and no focus policy of its own, so Tab probably passes it by. A mouse click goes through select(), which sets m_value and emits changeType(). setValue() from the program sets the value quietly. Nothing tells assistive technology about either path. I'll give it StrongFocus and a keyPressEvent: Left picks segment 0, Right picks 1, Space picks the other one. I'll route these through select() so keyboard choices emit changeType() just as clicks do. Choosing the segment that is already selected must not emit. Any other key goes on to QWidget so Tab and shortcuts keep working.

Both setValue() and select() should call a small announce() helper. When QAccessible is active, it raises a value-change event carrying segmentText() rather than the raw number. I'll draw a dotted focus outline only when focus came from the keyboard, so mouse users see no change. Tests should pin down that Left or Right on the current segment emits nothing, that Space toggles and emits once, and that setValue() still does not emit.